The rendered screenshots cover the dialogs and the main window at rest, but none show what the user sees while Copy to Computer is running. The status bar now says what the analyzer is doing during a call, and the progress window sits at 0 % until the first byte arrives. Neither state has a picture, and nothing checks it. I want the render run to also save the main window in the middle of a download and the progress window at its start. It should also confirm that the status text reads "Downloading …" and that the percentage shows " 0 %".

The render test builds each window, sets it up and grabs it. For the analyzer-backed pictures, such as the macro scheduler, it starts a PtyAnalyzer, opens a link and stops the analyzer at the end. It never grabs anything while a call is in flight. Until now that was not possible: the progress window's SetPos and CheckCancelButton dispatched events themselves, and the download ran on the window thread. With the download moved to the link's thread, the window thread keeps dispatching events during the call. The main frame also now relabels idleStatusText from the link worker's ActivityChanged, so there is a real in-call state worth rendering.

The straightforward route is to drive the real command. I start a simulated analyzer holding one file, DEMOFILE, with a single SpectrumRecord. I connect through StartConnected, select DEMOFILE in the tree, and call OnCommand with kCopyToComputer. OnCommand does not return until the download ends, so I need a hook that runs during it. A QTimer firing every 5 ms checks frame.DownloadProgress().Window(). The first time the window exists, it records the status bar text and the percentText label, then saves MainFrameDuringCall.png and DownloadProgressAtStart.png into RENDER_DIR.

I considered filling a CDownloadProgressDlg by hand and rendering a fake status string. That would only picture what I chose to put there. It would not show the frame's actual status label as the worker sets it, which is the thing I want pinned.

Some details have to be right for this to work. The grab must happen once, so the lambda returns early once `rendered` has anything in it. The save prompt must not block, so I queue a file name in a QTemporaryDir through prompts::QueueFileName before issuing the command. The percentage must still read 0 % at grab time. Pacing at 19200 baud and catching the window within 5 ms of its creation should make that hold before the first progress message arrives. If that proves flaky, the comparison will show it. If the pty cannot be started, the test skips with the analyzer's reason, like the others. After the call I disconnect with kDisconnect, call ExitInstance and stop the analyzer, so nothing outlives the test. A QVERIFY inside the lambda only returns from the lambda, but a failed save is still recorded against the test. I need includes for QLabel, QTimer, UserPrompts, the simulator-connect support header and VqbBuilder for SpectrumRecord.

What the test pins down afterwards is this: the recorded status text starts with "Downloading " and the percent label equals " 0 %". I join the recorded strings into the failure message, so an empty capture, meaning the window never appeared, is easy to read. That ties the picture to the behaviour, so a regression that leaves the status bar on "Ready" during a call fails the render run instead of quietly producing a wrong image.